Generating a long sworn declaration from the generation screen gives the user no sign that anything is happening: the pointer stays normal and nothing on the screen moves until the file is done, so the program looks hung. The screen should show the hourglass while the file is produced. It should also have a progress bar below its existing controls, which keep their places. The bar fills as the records are written and checked, and ends full. A failed attempt should leave the bar empty for the next try, not half-filled.

Today bAceptar_Click writes the records through DeclarationFile::write into a temporary file beside the target. It then hands over to replaceAndReadBack, which replaces the target and reads the records back. No busy cursor is set and there is no progress indicator anywhere on the screen. For a declaration with thousands of lines, this whole stretch runs with no feedback. I want the hourglass over the whole click and a bar on the screen itself.

I considered the separate progress window the ui layer can pop up for long steps. Here, though, the generation screen is already a modal dialog that the user is looking at, so a bar inside it reads better. I will drive the bar through a pacer that keeps the window repainting but excludes user input events, so no button can start, stop or close anything mid-write. The bar needs a total. The declaration's line count from codigo.Existe_Detalle gives me one. Writing then steps toward twice that count, which fills the first half, and reading back fills the second. The write call needs a per-record callback for this, and the engine probably needs to report how many records it actually wrote so the read-back half can be measured against that.

Edge cases matter. An earlier failed attempt, such as a path whose directory does not exist, must not leave the bar where it stopped. A scope guard that empties the bar on every exit short of success handles that. On success, the bar still has to end exactly at its maximum. The layout is also at risk: the bar has to go below Frame1 and the buttons without moving them.

The test should pin all of this down. It should check that the bar's top lies below the lowest bottom of Frame1, bAceptar, bCancelar and bVolver. To watch the bar during writing, I can reuse the output-filter hook the failing-device tests already use. A small pass-through device can call back before each write to record m_ui.isBusy() and the bar's value, then forward the data to the real file. With 3000 lines added, I expect 3000 writes, probably one per record. At every one of them the hourglass should be on. The recorded values should never go down, and the last one should be no more than half the maximum, because writing owns only the first half.

Before the good run, I set the bar to half and generate to a nonexistent directory. Afterwards the bar must read zero. After the real run I expect one message and no cancellation, the bar at its maximum, and a file with exactly 3000 CRLF-terminated lines. That last check shows that the watching layer changed nothing in the output.